Scripts can only move a scroll bar in one step, which fires its Change event. There is no way to script dragging the thumb, so Scroll handlers cannot be exercised from a script. Scripts need a "drag" action that drags a scroll bar to a value and then lets go, the way the GUI now does.

ScriptRunner::execute checks the verb against kControlVerbs and rejects anything else as "unknown action". Today that list has no drag. The GUI now tells a held thumb apart from a plain move, and forms gains userDragScroll and userReleaseScroll for it. The script runner should offer the same path. I add "drag" to the verb table and give it a branch next to "set". The branch requires c.isScrollBar() and an integer argument, and otherwise returns "drag needs a scroll bar and a number". It then calls userDragScroll followed by userReleaseScroll, so one script line is one whole gesture: onScroll when the value moves, then onChange.

I keep drag and release together instead of adding a separate release verb. A half-finished drag left in a script would be odd. Rig keeps its separate drag and release for tests that need the held state. userDragScroll clamps the value and does nothing when it is unchanged. userReleaseScroll still fires onChange even when nothing moved, and that is probably worth a look. Tests should cover drag on a scroll bar, the error text for a non-bar control and for a missing number, and the order Scroll then Change.